When two engines share one data directory, an engine catches up on what the other has appended before each write, and refresh() does the same on request. If that catch-up hits an open or read error partway through, after it has already taken in some of the other engine's records, the next write can be given a pack id the other engine already used. The other engine's pack is then hidden. A failed catch-up or refresh must never lead to an id being handed out twice. Every acknowledged pack from both engines must still load after reopening.

The existing two-engine tests cover ids that are deleted and compacted away elsewhere and are never handed out again. They do not cover a catch-up that fails partway. Catch-up is probably incremental. It reads the other engine's appended records, and segments that engine started when the segment size is small, and applies them as it goes. If a later open or read fails, the error likely leaves the id counters wherever they were. One likely failure is that they roll back to the pre-catch-up state while some records stay applied. Another is that they never get advanced past ids seen in records that were parsed but not yet committed to the counters. Either way, the next successful write from engine A can reuse an id B already wrote.

The fix I want is to keep the counters monotonic with respect to everything observed. Any id read from the other engine's log should push the counter past it immediately, or at least before the error propagates. Resetting the counters on error is the wrong direction. I also don't want to treat the whole catch-up as all-or-nothing and discard partially applied state. The next successful catch-up will re-read from disk anyway, so having counters that are too high is harmless and having counters that are too low is not. I still need to check where refresh and the pre-write catch-up share code. The fix should probably live in that shared path so both get it.

Edge cases include a failure on the very first open, before anything is read, where nothing should change. A failure while opening a new segment that B started is another. A failure in the middle of reading a record is a third. Scanning the nth failing open or read from 1 to 8 should reach each of these. A is opened before B writes, so A's catch-up has real work to do.

The test writes three packs from B, then injects a single fault. Under that fault it either refreshes A or attempts a write from A. It then clears the fault and writes once from each engine. It reopens the directory and checks that every acknowledged pack loads with its own text. It runs with the default segment size and with a segment size of 1 so segment boundaries are crossed. It stops at the first failing combination to keep the output readable.